When the editor answers the configuration request, the server reads the Roblox API type files (definitions and documentation) right there on the main thread. These files can run to megabytes, and a file named in the luau-lsp type settings may even be a pipe nobody writes. Meanwhile the server cannot answer the editor or relay anything to the child. The facts should load in the background, one load at a time in the order asked. Shutdown must not hang on a stuck read. Unreadable named files should still be reported once per path.

Today `configuration_answered` stores both settings sections and then calls `install_api_facts`. That function builds an `api::Sources` from the named type files and the extension's stored files, calls `api::install` synchronously, and logs each unreadable path once through `server.first_time`. All of this runs on the main thread. A large definitions file stalls every editor message. A named path that is a FIFO can block the server indefinitely. That is the root of the problem: file reading sits in the message loop.

I want the reading moved onto a worker thread. The result should come back through the existing `proxy::Events` channel, as `Located` already does for the luau-lsp search. I'll add an `ApiLoaded` event carrying the unreadable paths, and an `api_loaded` handler that keeps the once-per-path log on the main thread, since only the main thread writes. I'll split out `api_sources(settings, env)` so the source list can be built from a settings snapshot and an `Environment` on any thread. I'll compute `Environment::current()` once and share it with the search.

I could spawn a fresh thread per configuration answer, like `locate::Search`. But two loads could then race on the slot, and a later answer could finish before an earlier one. Instead I'll use an `ApiLoader` with one worker and a deque of pending loads, handled strictly in order. A load that waits behind one that kept the facts should find nothing to do. I'm relying on the slot's `install` to make that so, and I still need to check it. The loader writes into an `api::Slot&` (the process-wide `api::API` in production), so tests can pass their own slot. The main thread skips asking entirely once `api::API.installed()` is true, since nothing would be read again. The loader is created lazily and kept on `Server`, which means the server header now includes the settings header. I should check that this doesn't create an include cycle through the forward-declared `Server`.

Teardown is the delicate part. The destructor marks the loader closed, drops waiting loads and wakes the worker. If no load is running, it joins. If one is running, possibly blocked on a pipe, it detaches rather than hang shutdown. For that to be sound, the worker must own everything it touches. So the mutex, queue and sender live in a `State` held by `shared_ptr` and captured by the thread, and the slot must outlive the load. For `api::API` that holds because the slot is never destroyed. If `std::thread` construction throws `system_error`, `load` runs synchronously on the caller's thread instead, which is better than losing the facts.

There are edge cases. The worker releases the lock while it runs, so `load` can still enqueue during a long read. The `loading` flag is read under the lock in the destructor, so the choice between join and detach is consistent. `events.send` may fail after the receiver is gone, so its result is ignored. The main loop's dispatch on the `Event` variant needs an `ApiLoaded` arm that calls `api_loaded`. I still have to find that dispatch and wire it.

Tests should use a FIFO as a named definitions file, which makes the worker's timing controllable. The first test queues the pipe and then a readable file. It feeds the pipe non-UTF-8 bytes and expects the first `ApiLoaded` to list the pipe path. The second should list nothing, and the slot should then hold the readable file's class member. The second test starts a load on the pipe, waits for the reader, and destroys the loader without blocking. It then finishes writing and expects an `ApiLoaded` with the class present in the slot.